When a compound file's directory is damaged inside one storage, opening the file should not fail or become unusable as a whole. Directory elements should be read only as they are reached. Only a caller who enters the damaged storage, by enumerating it or removing it, should get STG_E_DOCFILECORRUPT. Other streams should stay readable, and new changes made elsewhere in the same file should commit and read back correctly. This way a file with local damage can still be read and changed.

Right now CompoundFile keeps the whole directory in entries_ and builds each storage's children list in sibling order. From the header, FindChild returns an id directly, and ResetElement, DestroyElement and RenameElement return void, so none of them can report corruption. A loop in one storage's sibling tree therefore probably has to be caught early for the whole file, instead of being reported only to the code that walks that tree. I want the directory to be read lazily. FindChild searches a storage's sibling tree as needed, and Children builds the full list only when the storage is enumerated or changed. A per-entry walk counter lets a tree walk notice when it reaches the same entry again and report STG_E_DOCFILECORRUPT instead of looping.

This means FindChild, ResetElement, DestroyElement and RenameElement have to return HRESULT. I also need a ListBelow for removals, because freeing a subtree and IsOpenBelow both rely on children lists. NewEntryId must stop scanning directory pages that have not been read yet. The IStorage layer above has to pass these errors through, which still needs a look.

The test should pin down the exact promise. The test makes the "inner" entry its own left sibling. Opening the root and opening "Sub" should still succeed. EnumElements on Sub should return STG_E_DOCFILECORRUPT, and DestroyElement("Sub") on the root should also return STG_E_DOCFILECORRUPT. A new stream written at the root should still commit, and after reopening both the new stream and "big" should read back intact. The ReadOne helper needs to move into the shared test header so this file can use it.